Some of the recording writer's source is out of step with the project's formatting style. Trailing comments are padded with extra spaces, and a long ternary and a long clamp call break in awkward places. The code should be brought in line with what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

This is a formatting-only pass, and it must not change behaviour. In this file, the trailing comments on kFreshSupply and kSupplyDrain carry one extra space of alignment before the "//". The transit_count ternary is wrapped so that the condition starts a new line after the "=", shared with the first branch, and the branches hang far to the right. I will reflow it so the whole condition follows the "=" and the "?" and ":" branches each start their own line. The condition, state.tunnel_speed < slowest_measured_speed(), and both branches, kMostCounts and transit_count_for_speed, stay exactly as they are.

The same style applies in the related files. The one-line slowest_measured_speed body is expanded into a braced block. The std::clamp inside std::lround in read_flow_meter is rewrapped so its arguments share one continuation line. No test has to change. The real check is that the build and the existing tests still pass, and that a later formatter run over these files produces no further changes.